Text written to the terminal lets invisible characters through. A key holding a zero width space, a line or paragraph separator, or a byte order mark prints looking just like a different key. Those characters should come out as visible escapes, like other controls, so that distinct keys look distinct.

Today terminal_safe counts a code point as a control when it is C0 (below 0x20), DEL through C1 (0x7F up to but not including 0xA0), or a bidi control. Controls are escaped or dropped depending on Controls, and newline and tab are let through under Escape. U+200B, U+2028, U+2029 and U+FEFF fall outside that test, so they reach the terminal raw and invisible. The YAML writer's needs_escapes keeps its own longer list, which already has 2028, 2029 and FEFF but not 200B. The two definitions have drifted apart.

I'll put one classifier next to is_bidi_control in the text code and have terminal_safe call it. needs_escapes will then use it too, adding only FFFE and FFFF itself, and include the text header. The header comments for append_control_escape, Controls and needs_escapes need rewording to point at the shared definition. append_control_escape already writes \uNNNN above 0x80, so \u200b should need nothing new, but I still want to confirm that. Tests should check that Escape turns U+200B and U+FEFF into \u escapes, that Drop removes them, that newline and tab behave as before, and that needs_escapes now flags U+200B.